Directory access is done in several ways at once. The source-folder helpers that check whether a folder can be listed and count the files matching a mask open and walk directories themselves, instead of going through the folder type the rest of the code uses. The retry-on-signal loop is also written out again in the folder code, the file operations and the zip writer. Listing checks and file counting should go through the one folder abstraction, and all retry handling should share one implementation. File counts must stay exactly as they are, hidden files included.

Today `CanListFolder` calls `::open` with `O_DIRECTORY` directly and does not retry on EINTR. `CountFilesInFolder` runs its own `opendir`/`readdir` loop, with a `fstatat` fallback for `DT_UNKNOWN`, and closes the stream by hand. `TFolder` already does the same work: it opens with `O_DIRECTORY`, walks entries through `ForEachEntry`, and `RegularFileNames` falls back to stat for unknown types. So the app code is a second copy of logic the platform layer owns. The retry loop is copied the same way. `Folder` has a `Retry` that takes a pointer to the variadic `::openat`, `FileOps` has a template `Retry` returning `int`, and `ZipWriter` hand-writes a `do/while` around `::read`.

One thing keeps the swap from being trivial. `RegularFileNames` always drops names beginning with ".", but the old `CountFilesInFolder` never skipped hidden files. Routing the count through the folder as it stands would quietly change the numbers users see. I give `RegularFileNames` a parameter that says whether hidden names are skipped or included. It defaults to skipping, so existing callers keep their behaviour, and the counter asks for them to be included. An extra `AllNames`-plus-stat loop in the app would only rebuild the duplication I am trying to remove.

For retrying, I move to one shared helper that takes any callable and returns whatever the callable returns. That lets it cover `openat` and `linkat` (int) as well as `read` (ssize_t). The function-pointer form in `Folder` cannot serve `read`, and it reads awkwardly against a variadic signature. Each call site becomes a lambda. The `FileOps` template and the zip writer's loop go away, and so does the `<cstring>`-based `ErrorText` in `FileOps`, which probably belongs next to the other errno helpers. Every caller of `ErrorText` still needs a look so it includes the new home.

While editing `ForEachEntry`, I let a `TFd` own the descriptor from `openat`. If `fdopendir` fails it has not taken ownership, so the `TFd` destructor closes the descriptor. Once the stream exists I release it, since `closedir` closes it then. That replaces the hand-written close on the failure path. `CanListFolder` becomes "construct a `TFolder` and ask `IsOpen`". The constructor has an early ENOENT branch, and I should check which inputs it covers so the result for odd paths is probably unchanged.

Tests should pin down several things. `CountFilesInFolder` still counts hidden regular files that match the mask. It still ignores folders, symlinks and special files. It returns 0 for an empty or unreadable folder. `RegularFileNames()` with no argument still omits dot-files, and the include option returns them. `CanListFolder` is true for a readable folder and false for a missing path or a plain file. A walk over a folder must not leak descriptors, including when `fdopendir` fails.